When a program draws on a canvas gadget, the picture should appear as soon as the drawing pass ends, without waiting for the next paint message. A pass that is abandoned should not trigger a repaint, and a canvas destroyed or replaced mid-pass must not cause trouble. Asking to draw on a number that is not a canvas should still simply fail.

The canvas drawing output lives in a separate source file from the rest of the canvas code: creation, the backing store, painting, resizing and attributes. The output provider needs the backing store, the record lookup and the repaint routine, and those are here. So I will move the output provider into this file and drop the separate one. I will build it on the generic bitmap output: I hand it the record's bitmap with FORMAT_24_BGR | FORMAT_BOTTOM_UP and my own release callback. That way I don't duplicate any drawing-context setup. The callback first calls release_bitmap_output so the bitmap side is finished. It then repaints the canvas only when commit is set, so an abandoned pass leaves the screen alone.

The tricky case is the canvas disappearing during the pass. Holding the GadgetRecord pointer across the pass could leave it dangling. So I store the canvas number in a field on the context and look the record up again with canvas_record at release. If the canvas is gone, I skip the repaint. If the number now belongs to a new canvas, that canvas is the one repainted. A missing canvas makes canvas_output return nullptr, and so does a failed bitmap_output. DrawingContext needs that number field. The old output file, its build entry and the header declaration need a look so nothing is defined twice. Tests should check four things: a committed pass shows on screen at once, an uncommitted pass does not repaint, destroying the canvas mid-pass is harmless, and an invalid number yields nullptr.